The sweep is getting slow. Every damaged case now does more work than before: the items found in the unchanged seed are opened again in each case, and the scanner runs as it does by default. The number of cases generated per seed, however, is still sized for the old, cheaper cases. I want fewer cases per seed, still aimed at the bytes where headers live, so that a full sweep finishes in a reasonable time. Each case must stay reproducible from its name, and what each case exercises must not change.

Today each seed gets a fixed set of cases:
- 24 bit flips and 16 random header fills, both within the first 64 bytes (kHeaderBytes).
- Cuts at 18 fixed lengths up to 100, plus four fractions of the file.
- A little-endian 32-bit field overwrite with four values at every 4-byte position in the first 64 bytes.
- A 16-bit overwrite at every 2-byte position in the first 32 bytes.
- Eight 4-byte fields counted back from the end, when the file is at least twice the header size.

The field cases dominate the count. le32 can reach 16 positions, le16 another 16, and tail32 8, each times four values. That gives up to 160 field cases per seed before flips, cuts and random fills are added. With the runner now replaying the stored seed items in every case, that count multiplies the new per-case cost.

I am trimming the counts rather than changing the case kinds or sampling randomly. Names like "le32" plus an index must keep meaning a fixed byte position and value, so that a failing case can be replayed by name.

For le32, I am narrowing the range rather than striding it. Most header fields that matter sit early, so the range drops to 40 bytes. That needs its own constant, kLe32Bytes, because kHeaderBytes still bounds where flips and random bytes land. kHeaderBytes also stays as the threshold deciding whether tail32 applies at all. The other reductions:
- le16 drops to 16 bytes.
- tail32 drops to four fields.
- Flips drop to 16 and random fills to 8.
- The cut list keeps the small lengths that split early headers and drops the in-between ones (6, 10, 28, 40, 100).

The key consistency point is that CasesOf and Mutate compute the field count the same way. CasesOf decides how many le32 cases exist from FieldCount over the le32 range. Mutate recomputes that count to map an index to a field, and returns nullopt for an index past it. Both must use kLe32Bytes, or indices would be silently skipped. The tail32 branch in Mutate keeps using kHeaderBytes for its size threshold, matching CasesOf.

For short files, the field count is probably clamped by FieldCount to what fits. Cut lengths at or above the size are still erased, so small seeds should just get fewer cases.

A test should check the following:
- For various sizes, including files smaller than 40 bytes and around 128 bytes, every case CasesOf yields produces bytes from Mutate, with none out of range.
- No le32 write touches bytes at or past 40.
- No le16 write touches bytes at or past 16.
- The same case name still gives identical bytes on repeated runs.